The numbered-name helpers, one per member such as CL_RGBMD or OUT_CPRP, are listed by hand in several places. Each member with its resource format id appears in the header declarations, again in the definitions, and again as bare numbers in the English-module test. Nothing keeps these lists in step. A member added or renumbered in one place can be missed in another, and the test would then check the wrong formats without anyone noticing. I want every member and its format id written down exactly once, so that declarations, definitions and the test cannot drift apart.

Today the header declares eighteen FormatNumberedName_ functions, each with a trailing comment giving its format id, for example 12046 for CL_RGBMD and 12720 for OUT_CPRP. The source file repeats the same eighteen with the ids written as literals passed to catalog::FormatNumberedName. The ResourceModule test repeats the ids a third time in its formats array, followed by four more literals. The only thing tying these copies together is the comments, and comments do not stop a mismatch.

I'll put the rows into a single .def file, catalog/NumberedNames.def. Each row is an entry MORVEK_NUMBERED_NAME(suffix, format). The header defines the macro as a declaration and includes the file. The source defines it as a one-line body that forwards to catalog::FormatNumberedName. The test defines it as "format," to fill its array. This X-macro pattern fits what the codebase probably already does for resource selections, which move to driverui/ResourceSelections.def at the same time. A constexpr table plus one generic function would be cleaner internally, but it would change the named functions that callers already use, so I keep those names.

There are some details to get right. Each includer must #undef the macro, or the .def file must undef it at its end, so that the next include does not redefine it. The rows must keep the same suffixes and ids; only the way they are expressed changes. The test's four trailing literals become named constants from resources/StringIds.h. Checking the values against the literals they replace (12748 for sheets-per-set, then 13180, 12767, 12771) should probably be part of review. The test should still confirm that every listed English format uses the same conversions as the Japanese one. A quick check that one helper, say CL_RGBMD, still formats from 12046 would catch a broken macro.